The korva test code carries its own way of registering and unregistering views. FakeDaemon builds a view record by hand, fills a control block and opens and closes the automatic view root itself. Other tests that need a registered view probably repeat the same boilerplate. The small helpers that turn uuids and oids into text are also copied into several production and tool files. I want one shared place for view register/unregister in tests and one for id-to-text formatting, so the copies stop drifting apart and new tests can set up views in a single call.

Today FakeDaemon's constructor zeroes a korva_view_record and fills in the view tag, the "/stg/fake" storage paths, host "host1" and a uuid made of `uuid_fill` bytes. It passes that record through a private static `control` helper. That helper builds a korvacmd_block with KORVA_MCB_CASE_SENSITIVE, opens the view root with KORVA_VIEWROOT_AUTOMATIC and calls korva_mcb_cmd. It returns the open status if the open fails, `-error` if the call reports an error, and otherwise the block's status. `unregister()` sends the tag through the same path. Nothing here is specific to the fake daemon, so it belongs in a shared test-support header that other tests can include.

I'll have FakeDaemon include korva_test_support.h and call `registerView(tag, uuid_fill, "/stg/fake")` and `unregisterView(tag)`, checking `.status == 0`. Those helpers return a result object rather than a bare int, which probably leaves room for more fields later. The private `control` then goes away. The shared helper has to keep the same error convention: open failure gives the open status, an mcb error gives the negative error, and success gives the block status. It also has to keep the case-sensitive flag and close the root on every path after a successful open, or existing expectations change. I still need to check that the helper fills host and remote_path the way the old code did.

In the same spirit, the duplicated `idText`/`text` overloads for qel_uuid_s and qel_oid_s move to korva::idText in korva_fields.h. The view-root file pulls it in with a using-declaration, and the tool's `text` overloads forward to it so their callers stay untouched. Tests should confirm that a FakeDaemon still registers and unregisters with status 0. They should also check that idText produces the same strings the old copies did for a known uuid and oid.